The stellation pane's title does not always name the stellation it is showing. After some steps it still carries the text of an earlier step, so the title and the picture disagree. This happens with Stellation > Next before the pane is opened, with Up in the pane (including where the walk wraps round its end), after a change of criteria such as Miller's rules, with Ctrl+End, and with Stellation > Original Polyhedron. Whichever way a step is taken, the title should name the current stellation: its number, total, W-number and model. Users read the title to know where they are in the sequence.

Every change to the stellation cells goes through ChangeStellationCells. It records an undo step, applies the change, closes the undo, and then calls a plain Redraw(). The title looks right after some steps but not others, and a pane message from an earlier step (a line like "Stellation 1 of 59" that the pane reports) evidently survives the step. So I suspect the title is built from, or overlaid by, that lingering message, or that Redraw() repaints the canvases without refreshing the titles. I still need to confirm how Redraw() differs from the views' full redraw. That it only repaints is my inference.

I don't want to patch each command (Next, Up, Ctrl+End, Original Polyhedron) one by one. These roads differ, but they probably all meet in ChangeStellationCells, so that is where the fix goes. After the change is applied, I will clear the pane message through platform::Services().views and call RedrawAllViews(true), so titles are recomputed along with the picture. A short comment will say why the old words are dropped. One road still needs a look: the change of criteria to Miller's rules renumbers the current stellation without necessarily changing any cells. If it bypasses ChangeStellationCells, the title has to be refreshed on that path too.

There are a few edge cases. Steps taken before the pane exists must still give the right title once it is shown. Walking Up past the last stellation lands on the original polyhedron, whose title has no "N of M" and ends with ", W4, p17". Going one further wraps to 2 of 8, not 1. The W-number appears only for stellations that have one, so 7 of 8 has none. Switching criteria keeps the same cells but changes the count from 8 to 59.

The test starts from the icosahedron under the mainline criteria. It steps Next four times via the menu before opening the stellation pane, then expects "Stellation 5 of 8". It clicks into the pane to focus it and presses Up five times, checking each title in turn, including the original-polyhedron title and the wrap to "2 of 8 (W26)". It then switches to Miller's rules and expects "2 of 59 (W26)". Ctrl+End should reach "11 of 59 (W42)", and Original Polyhedron should return the ", W4, p17" title. The test waits on the included cells changing rather than on time. A small guard restores StellationCriteria afterwards so other tests are unaffected.